Exporting a reader's text to a file is not all-or-nothing. When the disk fills or a write stops partway, the export already opened and truncated the chosen file. If it was overwriting an earlier export, that earlier content is gone, and the failure path then deletes what is left. The user loses a file they had, and gets a warning instead. A failed export should leave any file that was already at that name exactly as it was, leave no partial or stray file beside it, still warn the user, and not report bytes exported.

Today exportToTextFile opens a QFile at the chosen name with WriteOnly | Truncate. It streams the document through QTextDocumentWriter straight into it and checks the writer result and file.error() after close. On failure it removes the file if it had been opened, because half a file is no export. That reasoning breaks for an existing file. By the time the write fails, truncation has already destroyed the old content, and the cleanup then removes the file entirely. The root cause is that the destination is modified before we know the new content can be written whole.

The code already has what it needs. I'll render the document into a QBuffer first, so formatting failures never touch disk. Then I'll write those bytes through QSaveFile, which writes to a file beside the target and only replaces it on commit(). A short write, a failed open, or a failed commit leaves the original alone, and QSaveFile discards its temporary. The explicit remove() and the opened bookkeeping go away. The warning uses file.errorString(). If the writer itself fails before the file is opened, that string is probably uninformative, but the warning still names the file. Writing beside the target means the folder must be a real one. The fuzz harness currently points the export at an in-memory file's /proc path, so it needs a real temporary directory instead.

The new test should recreate a write that stops halfway without a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes oversized writes fail rather than kill the process. A small RAII helper restores both the limit and the handler. The test seeds the target with earlier content and exports 64 KiB of text. It then checks that the file still holds the old bytes and that the folder contains only that file, with no leftover temporary. It also checks that a warning naming the file was shown and that exportBytesToTextFile never fired.